The arpeggiator's mode numbers are scattered. This header keeps its own enums for the Arp Mode, arp loop mode and tied mode steps. The arp engine keeps a private literal 8 for the arp play mode, and its comments refer to bare modulation source numbers 53..56. That makes it easy for the header, the engine, the tests and the parameter definitions to drift apart, and hard to see which step means what. I want the arp mode, loop mode and play mode steps to come from one shared definition used across the code. The step values and the arpeggiator's behaviour must stay exactly as they are.

Today this header declares ArpModeId, with Up = 0 through SequencerMono = 15, plus ArpLoopModeId and ArpTiedModeId. The range helpers are built on those enums: arpIsPattern, arpIsSequencer, arpIsModulation and arpWalksSorted. The engine file adds its own kPlayArp = 8, and its header comment talks about play mode 8 and sources 53..56. Each of these is a private copy of a meaning that belongs to a parameter's step list. That duplication is the real problem, because nothing ties the copies to each other or to the parameter definitions.

I'll include the shared core/modes.h and take the values from its scoped namespaces: arpmode::, arploop::, and playmode::Arp in the engine. That is better than leaving the enums here and aliasing them, because an alias would still leave two places to keep in step. I keep the four helpers in this header because their callers probably use them by name, and only change them to compare against arpmode:: values. The bounds stay the same, inclusive at both ends: Up..OrderedDownUp, Sequencer..SequencerMono, ModFree..ModPoly and Ordered..OrderedDownUp. The "Modes 5..8" comment only stays true if arpmode::Ordered is 5 and arpmode::OrderedDownUp is 8, so I need to check the numbering in modes.h matches the old enums. The tied-mode enum goes away too. Any code still using kArpTie* needs a look, since it has to move to whatever modes.h provides.

Beyond this header, the engine's switch cases and loop-mode checks need to move to the new names, and so do the tests. Existing tests should pin down that nothing changed. That covers the pattern sequences for UpDown, OrderedUpDown and Down, the PingPong, On and Off loop walks, SequencerReset, and Chord with more than sixteen keys. If those tests pass unchanged apart from their identifiers, the behaviour they cover is preserved.